The main menu rows of RestoreButtonView can only be used with the mouse. Someone working from the keyboard cannot Tab to a row that has an action, cannot tell which row is focused, and cannot run it. Rows with an action should join the Tab order, show a visible focus ring, and run on Space or Return, as the kit's other controls are being made to do.

Today RestoreButtonView paints a badge, title and subtitle, reacts to hovering, and runs its action from the mouse press and release handlers. Nothing handles keys, so a row cannot be reached or activated without a mouse. The same gap is being closed in TrendyButtonHelper, TextViewHelper and CheckBoxHelper. Those use a Tab-only focus policy, a focus mark, a keyPressEvent that accepts plain Space (and, except in CheckBoxHelper, Return or Enter; keypad modifier allowed) and ignores auto-repeat, and ControlAccessibility::install. I mean to follow that pattern rather than invent a different one. I also expose title() and subTitle() so accessibility code probably has a name and description to report.

Mouse and keyboard should go through one path, so I give the row a public click() that runs the action if there is one. The release handler and the key handler both call it. A row without an action stays out of the Tab order and passes keys to the base class. Other keys, and any modifier other than the keypad modifier, also go to the base class. The focus ring has to be drawn in paint. Tests should check that Tab skips rows without an action, that Space and Return each run the action once, that auto-repeat does not run it again, and that Shift+Space does nothing.